The Preview Run dialog draws a sheet's header and footer with the odd-page texts only. Sheets with a different first page or different odd and even pages print other texts on those pages. The preview then misleads about what page 1 or page 2 will actually show. Users should be able to look at each page and see what it really prints after the run.

Today a DrySheet records, per section, what the odd-page texts become (sections[k].after), plus an optional missedPages note. Nothing in the record says what the first page or the even pages print where the run did not change them. The dialog therefore has only odd-page texts to paint. The cause is the record, not the band widget: the recorder reads the first-page and even-page sections only where the run changed them. So I add two optional six-string arrays to DrySheet, firstPage and evenPages, in the odd-section order. The recorder fills them only when pageTexts reports differentFirst or differentOddEven. If the page setup can't be read, it resets both so every page falls back to the odd texts.

Leaving them empty otherwise is deliberate. It lets printedPage decide by presence alone: page 1 uses First if set, an even page uses Even if set, and everything else uses Odd. printedSections then returns the matching array, or copies the odd "after" texts, guarding against sections being shorter than six. Putting both helpers in the header keeps the dialog's page choice thin. The dialog needs a page selector, and with three pages every combination can be seen.

Tests should cover each combination: both, first-only and even-only. They should also check that with Every Page on, the stamp appears in the first-page and even-page texts.